The timer wrapper only schedules in whole milliseconds, so the simulated radio's pump has to round its fractional-millisecond due times up to the next millisecond. That makes the link timings come out longer than the real ones. Timers and one-shots should be able to fire with microsecond precision.

VbTimer today sits on a QTimer with Qt::PreciseTimer and an int millisecond interval. Its static singleShot takes int ms too. SimRadio::schedulePump computes a fractional due time and ceils it to whole ms. At 9600 baud a byte is a fraction of a millisecond, so every pump picks up up to a millisecond of slack. QTimer's resolution is the limit, so I am moving the ticker onto a PreciseTimer that takes microseconds: start(us, repeating) and a timeout signal. The header then forward-declares PreciseTimer instead of QTimer, and the member is renamed to m_ticker.

I am adding a singleShotUs beside singleShot rather than changing singleShot's signature, so existing callers keep their ms API. singleShot clamps to zero and forwards. The manual test clock only counts whole ms, so there I round microseconds up, and the header comment says so. The real path now returns early on a null ctx. The timing test's floor estimate probably needs revisiting, since lone Acks overlap the next frame's timer. A test should pin down that a sub-ms delay rounds up on the manual clock.